The premultiply row code works, but several of its helpers and entry points give a reader no hint of what they do or what they assume. Examples are the even-byte masks in both the SSE2 and AVX2 paths, the swapped variant, the converting loops, the function that lists the roads, and the two public row functions. A maintainer has to reverse-engineer the lane arithmetic and the order of the roads every time. Each of these needs a short note stating what it produces or how it walks the pixels. The behaviour must stay exactly as it is.

Right now the file has a portable, an SSE2 and an AVX2 way to premultiply rows. Both in-place and converting forms exist, and the public entry points defer to FastestRoad(). The logic is dense. EvenBytes masks each 16-bit lane with 0x00FF, leaving the even bytes in the low half of each lane. EvenBytesSwapped in the AVX2 path takes that result and trades the two 16-bit halves of each 32-bit pixel with shifts by 16. None of this is named anywhere except in the arithmetic itself.

The need is readability, not correctness. I want one-line comments on the parts a reader stumbles over. EvenBytes gets a note in both its __m128i and __m256i forms, and EvenBytesSwapped gets one. ConvertingSse2 steps in groups of four pixels, since its loop runs while i + 4 <= count. ConvertingAvx2 steps eight at a time. PremultiplyRoads builds its list in a fixed order: portable first, then SSE2 under __SSE2__, then AVX2 when the processor supports it. I should check the AVX2 condition in the elided lines before stating that in the comment. PremultiplyBgraRow and RgbaToPremultipliedBgraRow just forward to the fastest road's inPlace and converting members.

I could write a long block comment at the top explaining the whole scheme. Short comments sitting on each function are harder to let drift out of date, though, and they read well next to the intrinsics. I'm not renaming anything, because the names are used across the SIMD paths and possibly by tests or benchmarks that iterate the roads by name.

Nothing functional changes. The comments must describe the current behaviour exactly, in particular the step sizes and the road order, so they don't mislead. The tail handling goes through InPlacePortable in the in-place loops, and I'll leave it alone. No new tests are needed. The existing tests that compare every road against the portable one should still pass untouched, and a rebuild confirms the comments didn't disturb the target attributes.